Unlocking the library with a typed password and changing the library password both run their slow step on a worker, but the calling code still waits in place until the worker finishes. Meanwhile the window keeps handling events, so other code can run in the middle of a handler that has not returned yet. The main window's other long operations are moving to a model where the work starts and a completion step runs afterwards. These two operations should follow the same model. Their visible behaviour, messages and failure handling should not change.

Today `unlockWithTypedPassword` shows the logon dialog, stores the typed text in `passwordTypedAtStart_`, and calls `runInBackground` with a lambda that captures by reference and fills a local `std::optional<QByteArray>`. It then returns that optional. `changeLibraryKey` sets `fileBeingWritten_`, clears it again through a `qScopeGuard`, and builds a `LongOperation` with the "正在加密曲谱库,请等待..." caption. It runs `changeProgramPassword` through `runInBackground` and catches any `std::exception` to show "密码修改失败，曲谱库和密码都未改变。" Both functions hand back a result only once the worker is done. That means the event handling that keeps the window painting probably happens inside the caller's own stack frame. This is the nesting I want to remove. The compaction and upgrade code beside this file are going through the same conversion.

I am moving both functions onto `busy().run`. It takes the owning window, an options block (caption, file-name display, cancellability, and the surfaces to hold back via `commandSurfaces()`), a work function that runs on the worker, and a completion that receives a `BusyOutcome`. Each function now returns `void` and takes a `std::function` continuation: an optional key for the unlock, and a `bool changed` for the key change. I could keep the blocking signatures and wrap them, but that would keep the nested waiting I am trying to get rid of. A continuation is what the rest of the window is moving to, so I am using that instead.

The completion now runs after the function has returned, so every capture changes. `libraryPath`, `typed` and `newPassword` are captured by value, and `then` is moved into the completion. `fileBeingWritten_` can no longer be reset by a scope guard. I reset it at the top of the completion, before `outcome.get()` can throw, so it is cleared on both success and failure. Exceptions from the worker come back through `outcome.get()`. I keep the same try/catch and the same error text, then call `then(false)` or `then(true)` exactly once. For the unlock, declining the logon dialog calls `then(std::nullopt)` straight away and starts no work.

Inside the key-change work I take a `LibrarySession::Lease` on `ADOConnection1` for the duration of `changeProgramPassword`. Handlers now return while the work is still running, so the session probably needs to be held for the worker until it finishes. I should check what the lease actually guarantees. The old code passed `BusyAnimation::Kind::CopyFiles` explicitly. The new options leave `.animation` unset, and the upgrade conversion does the same where it also used `CopyFiles`, so I expect that to be the default. That is worth confirming.

`PassMenuClick` changes to pass a lambda that shows "密码修改成功!" only when `changed` is true, so the message still appears only on success. Every caller of `unlockWithTypedPassword` elsewhere needs a look. Each one has to move whatever it did with the returned key into a continuation. The declarations in `TForm1.h` need the new signatures and `<functional>`. The includes for `BackgroundCall.h`, `LongOperation.h` and `QScopeGuard` are dropped in favour of `BusyState.h`.

A test should pin down a few things. Each continuation fires exactly once, on both success and failure. After a failed key change, `fileBeingWritten_` is false, the error message is shown, and no success message follows. Declining the logon dialog yields an empty optional without any work being started. The held-back command surfaces stay blocked until the completion runs.